Our codec test suites each have their own helpers for the same chores. They create a scratch directory, read and write files as bytes, check whether an external tool such as djpeg, cjpeg or ImageMagick's convert is installed, and run shell commands. The JPEG decoder tests, the JPEG encoder conformance tests and the raster-format tests each carry a near-identical copy, with different names and casing. This duplication drifts and makes cross-checks against outside tools inconsistent. The tests should use one shared set of test support utilities, and their behaviour should stay the same.

In this decoder-interface test file, two tests lean on helpers from the jpegdec test namespace. The cross-check with an independent decoder calls HaveTool("djpeg"), makes a TempDir, writes the compressor's bytes with WriteFile, and asserts that RunTool(...) returned 0. The file-source-at-an-offset test uses TempDir and WriteFile to put a 100-byte 0x55 prefix ahead of the JPEG stream. The same jobs show up elsewhere under other names: ToolAvailable/RunShell/ToolRun in the encoder tests, and haveTool/writeFile/readFile plus a bare std::system in the formats tests. I want all of them moved onto the shared testkit support headers for external tools, file bytes and scratch directories.

The swap is mostly mechanical. testkit::HaveTool replaces HaveTool. testkit::ScratchDir replaces TempDir, and it takes a prefix; I use "zc_jpegdec" here so it matches the decoder conformance fixture. testkit::WriteFileBytes replaces WriteFile. RunCommand returns a result object rather than a plain int, so every assertion has to compare .status with 0. If I forgot that, the comparison would probably not compile rather than quietly change meaning. I am keeping jpegdec::test::ReadPnm and the local Image type, because pixel comparison is a separate concern and is out of scope for this file. The encoder tests do switch to testkit's WritePnm. A shim that forwards the old names to testkit would be less churn, but it would keep the duplication alive, so I am calling testkit directly.

Edge cases stay as they are. The djpeg comparison still `continue`s when the tool is missing, and the offset test still opens the written file through a descriptor and decodes from byte 100. The old helper definitions in jpeg_test_util probably become dead once every caller has moved, and that still needs a look. The build files need the testkit dependency. The existing assertions are enough as tests: the pixel comparisons against djpeg, and offset decoding matching memory decoding.